On the GL back end, text does not hang from its point the way it does under the GDI+ renderer. The vertical offset comes from a cached font metric inside the glyph processor, not the ascent of the GL renderer's own fonts. Text should start at the given point and its baseline should sit exactly one ascent below it.

Today the glyph processor's ProcessGlyph shifts every quad down by an ascent taken from the negated GetCachedMetric() of the current font. So the vertical placement is decided deep in the per-glyph drawing. That cached value is probably not the same ascent that this renderer's GetFontMetrics reports, and I don't want to depend on it. I'd rather draw glyphs relative to a baseline at the origin. Then DrawText becomes the single place that decides where the baseline goes: it asks m_fontRenderer for lineHeight, top and bottom, bails out if that call fails, and translates to at.y - top, since top is negative. It must also undo that exact translation afterwards. Measurement in ProcessGlyph works from the glyph boxes and advance, and I'll check that it stays unaffected by this shift.

The header comment should say that quads are placed relative to the baseline at the origin. A test should draw "H" at a known point with a real font. It should check that no pixel lies above the point and that the lowest inked row is at 6 - top - 1. Since the ascent now comes from GetFontMetrics, a second test should also confirm that DrawText leaves no GL error.